The lab-segment tests each spell out the same scanner settings field by field: adapter, own IP and MAC, all tests enabled, the two group MACs no lab host has joined, and the sweep options. They also carry a hand-written view that stubs out every scan-window callback. Any change to the lab addressing or to the view interface has to be repeated in several places, and the copies already differ slightly. I want one shared description of the lab scan setup and a reusable quiet view, so that each test states only what it does differently.

Right now SweepFindsEveryHostAndThePromiscuousOnes fills inputs->settings one field at a time: adapterItem "10.77.0.1 : wire0", ownIp, ownMac "02 00 00 77 00 50", tests.fill(true), sp1Mac and sp2Mac set to the unjoined 01 00 5E groups, listMode and cyclic false, packetNumber "1" and nodeTimer "0". ConfirmationSeparatesSniffersFromFilterCoincidences repeats most of that. It adds its own from/to range, cyclic true, confirmSuspects and scanTimer, but it never sets packetNumber or nodeTimer. The duplication is the whole problem. The second test's copy has already drifted from the first.

I'll add a file-local function, LabScanSettings, that returns the single-sweep baseline: every test on, one probe each, no pause. The first test assigns it into its settings reference, and the second starts from it and overrides what it needs. I prefer returning a value over a helper that mutates a passed-in Settings. A returned value reads naturally in both call sites: "s = LabScanSettings()" through the reference into inputs, and "Settings s = LabScanSettings()" for the local copy. It also keeps the baseline free of anything a caller set earlier. I keep it in this file and don't move it into the support headers, because the lab addresses are specific to this segment's fixture.

One side effect needs checking. The confirmation test will now pick up packetNumber "1" and nodeTimer "0" from the baseline, where before it got whatever Settings defaults to. It sets cyclic back to true and sets its own scanTimer afterwards, so the cyclic behaviour it depends on is kept. I still need to confirm that one probe per test and a zero node pause don't weaken what it checks about confirmation, because the suspects and the filter coincidences have to be told apart over repeated cycles. If they do, that test should set its own values explicitly rather than rely on the old defaults.

For the view, LabWindows currently implements every ScanView method as an empty body. The only exceptions are ShowMessage and ShowSetup, which append to a messages list, and ShowPromiscuousAlert, which records started rows. I'll take the no-op base out into a support header, support/quietscan.h, as QuietScanWindows, so other lab tests can reuse it. LabWindows then overrides only ShowPromiscuousAlert and keeps alertedRows. Inheriting from the quiet base is better than keeping the full override list here, because additions to ScanView then only touch one place.

Dropping messages from LabWindows needs care. If any test body still reads windows.messages, QuietScanWindows has to provide that member and keep recording ShowMessage text and the "setup" marker the same way. Otherwise those assertions break or quietly stop checking anything. I'll look through the rest of the file, and any other users, before I settle the base class's members. The new header also has to be added to whatever build list the support helpers use.

No new test is needed. Both existing lab tests have to behave the same as before: the sweep still finds every host and flags the promiscuous ones, and confirmation still keeps sniffers apart from filter coincidences, with the alerted rows unchanged. If the confirmation test changes behaviour, that tells me the inherited probe and timer values matter, and that test should set them itself.